The time-lapse "Continuous" mode records the live video straight to disk, but nothing exercises it end to end on the simulated instrument. We need a test that proves a short run writes every shown frame as a readable TIFF with the right exposure and rising timestamps. It should stop on schedule, then load the folder into the browser in file order. Frames that fail to write or are dropped must be reported in the lost-frames warning, and only after the loading box. Without this, regressions in recording, numbering or the warning go unnoticed.

The test class already drives time-lapse series through the main window. It covers frames on schedule, pause and resume, stop, the last frame, a failed write and the focus-drift correction, and it checks files with a small tifffile script run through python3 (framesByPython). Continuous recording takes a different path. The page emits startRecording with a path stem, the VideoWidget writes each frame through FrameRecorder, and a stop timer ends the run while recordedSeconds ticks each second. Then the page loads the folder and shows it in the TimeLapseImageWidget. The page should also raise the kRecordLostText warning when frames went missing. None of that is checked today.

I plan the run at the exposure table's first row, so the page's exposure is 10 and the camera's frame period settles near 10 ms. The plan is 3 s of "Continuous". For the write failures I don't reuse the chmod trick from the failed-write test, because that would fail every frame. Instead, in a handler on startRecording, I create directories at FrameRecorder::fileName(stem, n) for n from 11 to 13. Exactly three writes then fail, and the numbering has a known gap. The same handler keeps the stem and takes framesDelivered from the camera when the signal fires for the start and the stop. That gives me a rough bound on how many frames the camera produced.

A second Python helper reads the whole folder. The blocking directories also match *.tif, so it keeps only regular files. It reports the file count and whether every file is 1024×1280 uint8 with SimulatedCamera::MarkerValue8 in the last pixel, which shows the frame is upright and really from the sensor. A standard deviation above 2 shows there is a picture in it. It also reports the set of Exposure items, whether the times parsed from the description start at 0 and strictly rise, and the first and last time in ms. I expect "True", "Exposure: 10 ms", "True", "0".

Timing is the fragile part, since sanitizer builds on a busy machine may manage about ten frames a second. So I avoid exact counts and pin relations instead. The last time must be at least 2500 ms and below the wall-clock time of the run. Files plus lost frames must not exceed the frames delivered, nor lastMs/10 + 2, which rules out doubled frames. There must be at least 12 files, so the numbering runs past the gap. Failed writes, taken as the change in recordingWritesFailed, must be exactly 3. Lost frames are the failures plus the change in recordingFramesDropped. The label must read "00:00:03 / 00:00:03", and recordedSeconds must be at least 2.

After the load, the plan's thumbnails must list fileName(stem, n) for n from 1 to files + 3 with 11 to 13 skipped. The state must be TIMELAPSE_SHOWN, the browser list must hold files entries, and the image-number label must read "1/N" in English locale grouping. In the recorded dialog sequence, the lost-frames message must come after the TimeLapseProgressDlg entry carrying kLoadingText.

A few hundred files in the browser exposes other weak spots, so those probably need work alongside this. The thumbnail strip wraps, and a long series wraps out of sight, so it should stay one row and scroll. A test should show the current item is brought into view. Loading many 8-bit files is also slower than it needs to be, because the thumbnail maker copies each frame into a QImage first. The benchmarks for the slide-show step and the per-file load should follow whatever the load path becomes.